The HTTP transfer test fixture lists the files in its scratch folder with its own hand-written helper, a copy of logic other tests need as well. The folder listing should come from one shared test-support place, so every test checks leftover files the same way.

Today the fixture's Names() walks dir_ with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use it to confirm that only the target and its partial file are left in the folder, with no staged file behind. That logic is generic: any test that cares about stray files in a temporary folder needs the same sorted listing. Elsewhere in the project, exception logging is already being pulled into a single helper, so duplicating a folder lister per fixture goes against the same cleanup.

I'll keep Names() as a one-line forwarder to qz::test::FolderNames(dir_) from a new support/FolderNames.h. Keeping the member means no call site changes. The shared helper must keep the current behaviour exactly: filenames only, not full paths, sorted, and no recursion. Otherwise the expected vectors in existing assertions stop matching. Once nothing else here uses them, the <algorithm> and <vector> includes may become unnecessary, but that still needs a check. The helper should get its own small test covering an empty folder and the sort order.